Deleting or cutting a grid selection should empty only the stakes that actually lie in the terrain. A selection that starts before the first row or column or runs past the last must not grow the grid. Count, flags and extremes must stay correct, with the extremes rescanned once rather than per stake. The randomized undo test should exercise this same clearing path.

Today `Apply` handles Paste and Clear in one case. For Clear it captures `block`, turns `AutoExtremes` off, writes 0.0f into every cell of `block` with `SetCell`, then turns it back on. `TForm2::ClearSelection` has its own copy of that loop. It caps the upper bounds at `RowCount` and `ColCount` but not the lower ones. So the editor and the test harness each clear in their own way, and neither is checked against a rectangle that reaches outside the grid. I'm moving the work into `TCotas::ClearRect`. It clips both sides to 1..count, restores whatever `AutoExtremes` was before, and lets the extremes be rescanned once at the end. Both callers will use it.

In `Apply` I'm splitting Paste from Clear. Only Paste widens the capture by three columns, and once the cases are separate the `op == TOp::Clear` checks go away. Clear captures `block` as before and calls `ClearRect`, so the random undo/redo runs now go through the editor's path. The unit test should cover several rectangles:
- an interior one, a single cell, and one running past the edge (count and extremes right, no growth);
- one with negative corners, and the whole grid (sentinel extremes);
- an already-empty cell and an inverted rectangle, where `Saved` and `ResultsValid` must stay untouched;
- in every case, at most two events fired.